The acquisition component opens its own windows. It shows a search window while a slow layer starts, a "Seleziona sorgente" list when asked to select a source, and a progress window when indicators are on. Anything that runs without a person has to catch these windows, including the batch tool and the tests. Today they do it by polling for modal widgets and pressing buttons, which is fragile and depends on timing.

The component should never show a window on its own. When no way of asking the user has been supplied:
- selecting a source leaves the current choice unchanged and reports no error;
- an acquisition with indicators requested still runs to the end with no window at all.

Right now the component builds its windows itself. The tests in this file show what that means. SelectSource opens a modal dialog titled "Seleziona sorgente" with a QListWidget named "sourceList", and it highlights the current source. OpenSourceManager shows a QProgressDialog labelled "Ricerca scanner in corso..." while a layer with a start delay is slow. It also keeps the event loop spinning meanwhile, which is why one test counted timer ticks. The faults tests hunt for a visible "AcquisitionProgress" dialog among the top-level widgets. The batch tool runs a ModalWatcher on a 50 ms timer that presses default buttons, and it has to skip progress dialogs because their default button would cancel. All of these are workarounds for the component owning its UI.

The fix I want is to pass the showing of these three things into the component as a dialogs object, held as a shared pointer and given to the constructor. A null object means headless: nothing is shown, and SelectSource keeps the selection. I could instead keep the widgets and add a "quiet" flag. But then the batch tool would still need the widget code linked in, and the tests would still poke at widget internals. An interface with chooseSource, progressStarted, progressChanged and progressEnded lets the window supply real widgets, the batch supply printed answers, and tests supply scripted behaviour. Its chooseSource returns an optional index, and progressStarted receives a cancel callback.

The headless edge cases need definite answers. With no dialogs, SelectSource returns 0, because no choice was made. It is not an error, though, so LastErrorCode stays 0 and SourceIndex keeps whatever was set before, here 1. The case with no sources at all must not change. It still fails with componentError::NoSource before any dialog would be consulted, and OpenDataSource still fails afterwards. CAP_INDICATORS set to 1 with no dialogs must not block the acquisition: it should deliver its image and create no top-level widget. Cancel from a progress callback can be invoked more than once by an impatient user. The device should then be cancelled exactly once, and progressEnded should still arrive.

In this file I replace the two modal-answering selection tests with one headless test. It sets the source to 1 and checks that SelectSource returns 0 with error code 0 and the index unchanged. It then opens the data source, asks for indicators and runs an acquisition. At PostScan it counts QApplication::topLevelWidgets(), and it expects one image and zero windows. The slow-start test goes, since the search window is no longer the component's. Coverage of the real list dialog and of the search window probably belongs with the window's implementation of the interface. The includes for ModalAnswer, QDialog, QListWidget, QProgressDialog and QTimer drop; QApplication stays for the widget count. The header comment changes to match.

Elsewhere, the faults test swaps its progress-dialog lookup for an ImpatientDialogs subclass that cancels twice. It wraps the virtual layer in a HookedLayer whose cancel hook counts calls. The batch tool loses ModalWatcher and its command constants. In their place it gets a BatchComponentDialogs that prints the default choice to standard error and returns the highlighted source, or nullopt when there is none, plus a PDF chooser that prints and returns nothing. The VstScan header splits the work into SourceManager, AcquisitionRunner and SessionImages behind the façade. The scan window's construction of the component probably needs to pass real dialogs, and I still need to check it.

The test should pin three things: the headless return value and error code, the unchanged selection, and zero top-level windows during an indicator-enabled acquisition that still produces its image. Counting at PostScan, rather than once at the end, catches a window that is shown and then destroyed.